Our C++ sources and tests are formatted inconsistently. Some functions open their brace on a new line, includes are not always in alphabetical order, short if/else chains are spread over several lines in one place and kept on one line elsewhere, and test tables use hand-aligned columns that the next edit breaks. Reviews end up noisy and people argue about layout. I want the code brought into one consistent, tool-enforced style, across the test files as well as the library sources. Nothing may change in behaviour: every test case and value must stay exactly as it is.

Right now the test file for dates and values uses Allman braces. Each TEST opens its brace on a line of its own, such as TEST(Dates, KnownDayNumbers) and TEST(Values, CommaText). The includes list <cmath> before <cfloat>, so they are not in order. The data tables are laid out by hand: DateCase entries are mostly one per line with trailing comments, the CommaText cases are packed three to a row in aligned columns, and the ExtendedRealAgainstLongDouble values sit in a six-column grid. The library sources follow the same pattern. CommaText, CellToText, BDTR and the helpers other than Decimals put the opening brace on its own line, and DateTimeText and BDTR split one-statement if/else branches over several lines.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Fixing this one file by hand would not last. The reliable approach is to run the project's formatter over every affected file, accept its output wholesale, and keep formatting out of every future review. That is why the same kinds of change appear in several files at once: the include ordering in the file-I/O test and the beta-distribution source, and the joined short bodies such as bytes() and the end_density branches.

I accept what the tool does even where it is not what I would write by hand, rather than adding format-off guards. The hand-aligned CommaText grid becomes one case per line, and the sixteen doubles in the extended-real test become a single column. Both are longer but stable under later edits. The DateCase table comes out mixed. The first two entries with trailing comments keep their own lines, and the rest except the last are packed several to a row, which leaves "// Julian calendar" after the {1, 1, 1, 1721423} entry on a line that also holds {29, 2, 2000, 2451603}. The comment still follows the entry it describes, so I can live with it and avoid special-casing.

The part that needs care is reordering includes, because it can change meaning. Moving <cfloat> ahead of <cmath> is harmless, and so is placing <gtest/gtest.h> after <fcntl.h>. In the beta source, "flib/numerics/prob_clip.h" now comes after "flib/numerics/beta.h". If either header quietly depended on the other being included first, the build would break, so I probably need to confirm both headers are self-contained. Collapsing if/else chains onto single lines, as in DateTimeText and BDTR, leaves the same branches in the same order, but I will read each one to be sure no else has moved to a different if.

Nothing else in the logic should change. Format, Cut and ReadInts keep their bodies and only lose the line break before the brace. The switch in CellToText is reindented, and that is the largest block to read carefully for a dropped or duplicated line. Anything else that depends on the old layout, such as a checked-in editor config, probably still needs a look.

For testing, the existing suite is the check: the same tests with the same expectations must still build and pass. Reflowing is where data can be lost, so I will count entries against the current tables. DateCase must still have eight cases, CommaText ten, and the extended-real values sixteen, ending with DBL_MAX, DBL_MIN, 36525.75 and infinity. Running the formatter a second time should produce no further changes. That is the property that keeps this from coming back.